Some functions in the FPGA control stub file don't match the project's formatting style. A one-line guarded erase is split over two lines, and a couple of empty function bodies take three lines each. Bring these into line with the house style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In recordPending, the size check against kMaxRecorded puts the erase of the oldest entry on its own line under the if. calibSetCompensation and calibRelease have empty bodies with the braces on separate lines. The formatter configuration probably allows short if-statements and empty functions on a single line, and these spots are the ones that still differ from its output. I will let the formatter settle them rather than hand-edit so the result matches what it produces. This is a whitespace-only change: the >= comparison, erasing from begin(), emplace_back and the warning log all stay as they are, and the two calib functions stay empty.

I should look for any other file that the same formatter run would touch, so I can include it or keep it out on purpose. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should come back clean.